On a narrow screen such as 1366 × 720, the second results column keeps an empty gap where the income-tax info icon sits while that icon is hidden. The tax text beside the amounts gets less width than it could. That gap should go to the text, so the results area stays compact and the window fits at once.

In `spalteBauen`, column 2 creates `m_lstInfo` with `infoknopf` and puts it in the raster at `Beitragszeilen::ErsteErgebniszeile`, column 1, next to the tax text and amounts. The button probably comes out of `infoknopf` with a size policy that keeps its room when hidden. So when it is hidden, its grid cell still claims width. That narrows the tax text, which can then take an extra line and make the results area taller. That matters now that the window is meant to fit 1366 × 720 without vertical scrolling.

I only want this for this one icon, not every info button, so I won't change `infoknopf` itself. Instead I copy `m_lstInfo`'s size policy, set `setRetainSizeWhenHidden(false)` on the copy, and apply it back. The other info buttons, such as `m_lstKurz`, keep their behaviour. The existing cap on icon height still applies, so the tax row stays as tall as the others when the icon is shown. A test at 1366 × 720 should check that the results widgets are fully visible and that no vertical scroll bar appears.